Reading capture times looks up each file through an open folder handle. That needs extra members on the folder handle and an extra file-reader constructor, and it ties the file-reading code to the filesystem header. I want the capture-time sort to look up and open each file by its full path again, keeping the existing check that the opened file is the one that was looked at. The first-sort benchmark should also give steady numbers.

Today LookAtFiles builds a platform::FolderHandle from folderPrefix. It stamps each entry with folder.StampOf(name) and hands the folder and bare name to CaptureTimeOfFile. In the end this reaches FolderHandle::OpenLookedAt, which calls openat on the folder descriptor and rejects empty names or names containing '/' with ENOENT. I will drop that route. Each slice will build folderPrefix + names[i] and call platform::StampOfFile and CaptureTimeOfFile on that path, and the reader will open it through OpenLookedAtFile. The O_NOFOLLOW and ELOOP-to-ESTALE handling stays, so a file swapped in after the stamp is still refused. I also remove the forward declarations, StampOf, OpenLookedAt and the folder-based FileStartReader constructor. CaptureTimeOfFile needs a path overload, which I still need to check.

The edge cases change. Every lookup now walks the whole path, so this probably relies on folderPrefix ending in a separator. A name with '/' is no longer refused up front. In the benchmark, ForgetKnownTimes will call sync() after its chmods, so writing out the changed inodes does not land inside the timed sort. The first-sort target becomes 3.5. Tests should still check that a file replaced between stamp and open is not read, and that cached times are reused.